On the packed route, compressing the staged project's tail only starts after the data blocks have been extracted. That serialises the extraction and the head start for no good reason. The tail should be compressed while the blocks are extracted, the unit-setup document converted and the project merged, so packed conversions finish sooner.

Today ExtractConvertAndMerge calls the extractPlcSections step and only then, if packed, calls startPacking. It hands the result back through an out parameter. The delay exists because PackingHeadStart::Run finds where the replaced blocks end by locating each extracted section through LocateExtractedContent. It then releases the mapping up to there and begins a few read-sizes past it. Nothing in that needs the extraction's results; the staged file is already validated. So I can start the head start in RunConversion before calling ExtractConvertAndMerge. That drops the stagedSize and headStart parameters, and headStart stays in the scope that resets it before clean-up. The startPacking comment in ConversionSteps should now say it compresses the end of the validated staged project and should drop "once the blocks are out of it".

Since the thread now runs beside extraction, it should read as little as possible. Run can scan backwards from the end in chunks for the last keys::kMarkerStem instead of searching every section from the front. Chunks must overlap by the stem's length less one so a marker split across a chunk boundary is still found. It should also skip small wins: it proceeds only when the tail past begin is at least the larger of 4 MiB and a quarter of the file. It must guard begin > text.size() before subtracting. It must release the whole mapping when it gives up. Tests should pin a marker straddling a chunk boundary, a file with no marker, a tail under each threshold, and a head start created before extraction fails.